When a panic is caught, the crash log records only the thread name and the panic text. It does not say where in the code the catching guard sits, so two guards on the same thread give identical log lines. Code running in a signal handler also has no way to learn which named thread it is on. The crash log should record the guard's source location when there is one. It should be possible to ask for the current thread's name from anywhere, including a fatal-signal path. Code that temporarily swaps the panic hook, such as a check window's silent hook, needs a way to put the previous hook back.

Today PanicHook takes two string_views, the thread name and the message. set_panic_hook only stores the new hook, and report_panic forwards the two values. Adding a location means changing the hook's signature in any case. Rather than add a third parameter, I'm bundling everything into a PanicInfo struct passed by const reference, so later fields don't break every hook again. The location is an optional std::source_location because a fatal signal has no guard to point at. report_panic takes the location as a parameter that defaults to std::source_location::current(), so each guard's catch block gets its own position without spelling it out. set_panic_hook returns the hook it replaces; in the implementation that is an atomic exchange instead of a store.

For the signal path I'm adding current_thread_name(). set_current_thread_name will also fill a plain thread-local buffer, and reading that buffer involves no allocation or locking. The accessor returns empty when no name was set, and the stored name is probably subject to the same 15-byte limit. Every existing hook, including the crash log installer and probably the check window's silent hook, has to move to the new signature. Tests should pin down that a reported panic carries the caller's file and line, that set_panic_hook returns the previous hook, and that current_thread_name reflects the name set on the thread and is empty otherwise.